Reading the body text of a .docx is slow. Word gives every few words a run of its own with a block of properties, so most of word/document.xml is markup rather than text, and the current Qt stream reader spends most of its time on it. Reading should be much faster for the usual documents. Nothing else may change: every document must give the same text as today, and a broken one must still be reported as malformed at the same line and column. Documents with a DTD or entities, a non-UTF-8 encoding, or any fault must read exactly as they do now.

Today ReadDocxBody drives a QXmlStreamReader by hand. It checks that the root is w:document and skips mc:Fallback and a list of left-out WordprocessingML elements through skipCurrentElement. For w:pPr it descends into ParagraphMarkDeleted to learn whether the paragraph mark is a tracked deletion, skipping w:pPrChange along the way. It also keeps paragraphDepth, inText, markDeleted and runsOn in local variables. The rules and the walk through the tokens are tangled together. For every element it compares QStringViews and converts text to QString. On Word's output, with an rPr per run, this is several times slower than a plain SAX pass.

libxml2's SAX2 interface is much faster, but it does not read every document the way Qt does. Entity expansion, encodings, error recovery and the set of name characters can all differ, and so can where an error is reported. The fuzz test and the existing ExpandingEntitiesAreRefused test depend on those details. So I won't replace the stream reader. I'll put libxml2 in front of it and let it read only the documents where it is sure to agree. That means no "<!DOCTYPE" anywhere in the bytes, and either no declared encoding or a quoted UTF-8 one, with an optional BOM ahead of it. The moment libxml2 says anything at all (warning, error, fatal error, structured error) I stop the parser and fall back to ReadDocxBodyWithStreamReader, which keeps today's behaviour and its line and column. Names outside ASCII also go to the fallback, both element and attribute names and prefixes and processing-instruction targets. libxml2 follows the fifth edition's name characters and Qt the older ones, so they could disagree.

To make both parsers give the same text, the rules have to be shared. I'll pull them into a BodyRules state machine with Start, End, WantsText and Text, fed with an Element from Classify. Classify is templated over char and char16_t, so the UTF-8 names from libxml2 and the UTF-16 views from Qt go through the same table. skipCurrentElement becomes a skipDepth_ counter. The inner pPr loop becomes a propertiesDepth_ counter with propertiesDeleted_, and a pPrChange inside the properties switches to skipping. Foreign elements fall through as if they were not there, which matches the old continue. In the old code End ignored non-WordML tags, and now they classify as kForeign, which neither t nor p matches. The line-end replacement moves into Text so that both paths share it.

There are a few edge cases. A root that is not w:document makes Start return false, and on the fast path I stop and hand the document over. The stream reader reports kNotText, but it may first hit a fault in input it has already decoded ahead, so it should decide. A document with no root at all, or one that is not well-formed, falls back too. The text chunks get decoded statelessly with an initial BOM converted, so that a U+FEFF at the start of a chunk stays as text rather than being eaten as a BOM. The chunk buffer is sized to the byte count, since UTF-16 never needs more units than UTF-8 has bytes. CDATA and ignorable whitespace go through the same characters callback. xmlInitParser runs once, and the generic error function is silenced.

Beyond this file, docx_body.h has to declare ReadDocxBodyWithStreamReader so that tests and the fuzzer can call it. The fuzz exercise should compare status, text, line and column between the two readings. The bench should probably share a Word-like document generator.

The test that matters most checks that the fast and the thorough readings agree. It should run on a synthetic document with deleted marks, pPrChange, CDATA and mc:Fallback, on a real .docx, and on the fuzz corpus. Each of these should also be mutated with pieces like DOCTYPEs, entities, stray bytes, BOMs, PIs and namespace declarations, and the test should assert that the results are identical.